The script interpreter spends too much time on reference counting and name hashing on its hot paths. Every `$` local lookup rehashes the name and takes a reference at each frame it walks. Every literal token builds a fresh data object each time it is evaluated. Scripts with tight loops pay for this on every step. The interpreter should do less of this repeated work per operation. Language behaviour must not change: literals and the shared truth values must still reach callees as copies that a callee cannot alter.

Today the interpreter header defines `Value` as a plain `RefPtr<MScriptObject>`. `FindLocal` walks frames by holding a `Value`, calls `FindOwnChild`, which AddRefs, and moves on through `BaseObject()`, which AddRefs again. The name is hashed inside the map lookup on every call. `LiteralValue` takes a `Token` and probably builds a new data object per evaluation. I want `Value` to become a shared type in its own header that can borrow without counting, so `FindLocal` can return `Value::Borrow` of a child. That is sound because the running script holds its frame, each frame holds its base, and frames keep their variables while a script runs.

For hashing, the lexer can store a hash on each `kTokLocal` token. I will add a `FindLocal` overload that takes that hash, and keep the old signature as a wrapper for callers like the engine's `params` lookup. Literals get cached per token index on the `TokenList`, created lazily and thread-safely and marked read-only. That is why `LiteralValue` needs the index and the interpreter needs to keep `list_`. The existing shared-truth check widens to cover any read-only data object, so cached literals are still copied when passed. Tests should pin down that a callee modifying a literal argument does not change later uses of that literal. They should also check that locals resolve through nested frames and that `params` is still found.